When a killed run left a file at a name whose link is still set aside (a planner's own file, or the run's file changed since), the next run goes ahead and would write over it. It should instead make no run, write only its History naming each such file, its link and what to do, and still exit with status 7.

Today PutBackWhatAKilledRunLeft puts back what a killed run set aside. It reports links not put back into TextsNotGiven and lines into LeftByKilledRun. The put-back report also carries filesLeft, but nothing stops RunProject from running over those files afterwards. I add a FilesAtSetAsideNames list to RunState. The put-back fills it with one line per file, built from the file's path, its linkText and its advice. It is cleared in RunCommand alongside the other per-command lists.

This header gets a new StopsAtFilesAtSetAsideNames, which RunProject calls before CheckRunParameters. It writes each line to the History with AddHistoryLine, clears the list and returns true. It does not go through the fatal path, because that would stop a cascade. Instead, notMade skips the auto conversions, WriteAddSplits and DropStaleLinksNotWritten, and no end line is written. The status 7 probably still comes from the record's kept entry. The test should check that the History holds "The run is not made: it would write over" followed by the file's path, that "Done" is absent, and that the run is not terminated.